The scene end reported for an area, and saved with the state, can disagree with the engine's real end when the scene strip sets it directly. Separately, switching "gate length in steps" on or off leaves the step grid's gate cells in the old units until they are redrawn. Both should track the live state at once.

Today SetEngineSceneEnd keeps its own copy in sceneEnd_, updated only when the engine accepts the new end. GetSceneEnd returns that copy, and WriteFullState takes the parameter value from sceneEnd_ as well. The scene strip changes the engine's end without going through this path, so the copy goes stale. Keeping the copy in sync from every path is fragile. I'd rather drop sceneEnd_ entirely and read PatternEngine::GetSceneEnd. The -1 result for an area out of range stays, because Area() returns nullptr there. WriteFullState then calls GetSceneEnd(a). The engine's own default end probably needs a check against the old initial value of 15.

For the gate option, ApplyOption only told events_ and the engines. I'll add a ShowGateInSteps call that posts to the editor thread. It sets the mode on patternView_ and, if the gate lane is shown, re-gives every step's cell. A test should switch the option with the gate lane visible and check that a cell's shown value changes at once.